When images are written beneath an output folder and a name runs through subfolders, a subfolder that is a symbolic link can carry the image to somewhere outside that folder. An image meant to go beneath a folder should always end up beneath it, or be refused as unwritable output. Messages should still name the file the way the user knows it.

Today ReplacingFile takes only a path string. It keeps the target, works out its folder with folderOf, and builds the temporary name as that folder plus a prefix. Every linkat and open then resolves the whole path again from the current directory, so any link along the way is followed. I want a second constructor that takes a root descriptor, the name beneath it, and a separate shownAs name for messages. The object then holds the folder as a descriptor, with ownsFolder_ recording whether it has to close it, and the leaf name. The temporary name and the link step are resolved against that descriptor instead of AT_FDCWD. Both constructors share an openStream step. The existing path constructor should keep its behaviour and only move onto the descriptor form.

To reach the folder I use openat2 with RESOLVE_BENEATH. On kernels that lack it (ENOSYS) I walk the path one part at a time with O_NOFOLLOW and refuse "..". That walk is stricter, since it turns down even links that stay inside the root, but refusing is better than guessing. A name with no slash resolves to "." beneath the root. Tests should check three cases: a link folder that points outside the root fails with UnwritableOutput, a plain nested folder works, and messages use shownAs. The callers that write into an output folder still need a look so they pass a root descriptor.